The message-box, busy-pointer and twips-conversion helpers live under the `platform` namespace, next to genuine OS services such as process launching. They are really widget-level UI helpers, so they should sit in a widgets-oriented grouping. The tests need to follow them there and keep passing, with the same behaviour.

The begin-import test fixture uses three helpers from `platform` today. It pulls in `MessageIcon` with a using-declaration, checks `IsBusyPointer` in its idle expectation, and holds a `RecordedMessages` member to capture dialogs. These belong with the other UI helpers that are moving into a `widgets` namespace. Once they move, the `platform::` spellings stop compiling.

My fix is to requalify each use as `widgets::`. I won't add a namespace alias or a blanket using-directive, because explicit qualification keeps it clear where each helper lives. `platform::RecordedLaunches` elsewhere stays where it is, since launching really is a platform service. The same rename has to reach the export, security-info, viewer-launch and security-search tests, including `Message` and `TwipsToPixelsY`. Other callers probably need a look too. No assertions change, so the existing tests are what shows the move kept behaviour intact.